The plug-in reports a hard-coded version of 1.0 in its extended info, and the host tool has no way to print its own version. Both should report the project's single real version, so users and hosts can tell which build they have. The host should answer `vexhost --version`.

Today the plug-in's Build() sets PluginMajorVersion to 1 and PluginMinorVersion to 0 as literals. The identity test pins those same literals when it reads the extended info record through call 13. Nothing ties these numbers to the project's version, so they will quietly drift. vexhost's main dispatches on render, compare, live and --help/-h, and it has no version command. I want one version source, the header vex_version.h, which provides VEX_VERSION_MAJOR, VEX_VERSION_MINOR and a VEX_VERSION string. Both the plug-in and the host should include it.

The test should check against the same macros and cast them to unsigned to match the field comparison. It should not bake in new literals, or every release bump would break it. In vexhost, --version is accepted only when no further arguments follow. It prints "vexhost <version>" and returns kOk. The usage comment at the top also needs to list --version. Whether the build system generates or installs the header still needs a look.